The protocol tests run against two benches: the in-process simulated instrument, and the real toran-sim process that is driven through its console. Today the two benches look into the instrument in different ways. The in-process bench calls the instrument directly, so the console commands are only tested when toran-sim is present, and it is not built everywhere. Both benches should inspect the instrument the same way, through the same console commands. The read and write cases that test the same behaviour should also share one table, and the block-write failure cases should check exactly what the instrument ends up holding.

Right now the Bench base class has, besides line and clock, four pure virtuals: addFault, frameCount, setupMemory and block. SimulatedBench implements them by calling the sim::Instrument directly. It parses faults with sim::parseFault and verifies the result with QVERIFY2. The process bench sends text commands instead ("fault …", "frames", "setup", "block N") and decodes hex replies. So the console parsing and formatting only get exercised when toran-sim exists, and a mismatch between the console and the direct API would go unnoticed on platforms without it.

I'll reduce those four to a single virtual, command, that takes a console line and returns the reply line. The four helpers then become non-virtual members of Bench, built from the text the process bench already uses: a fault must answer "ok", frames is parsed as an int, and setup and block are decoded from hex. SimulatedBench answers command by calling sim::runConsoleCommand(instrument_, line) and returning its .line. The process bench just forwards to sim_.command. This needs the sim/Console.h include. I'm assuming runConsoleCommand takes an Instrument and a line and returns something with a line field, because that is how I'll call it. The reply formats have to match toran-sim's byte for byte, so I should check them where the console is implemented.

Why not keep direct access and add a separate console test? The point is that every existing protocol test then also covers the console path on every platform. Duplicating assertions would not do that. One catch: QCOMPARE inside a non-void helper can't return early. addFault is void, so that's fine.

The test tables get consolidated too. readByteWithoutProperReply and writeByteWithoutEcho become one data-driven test, byteWithoutProperReply. Rows prefixed "EW" call WriteByte(link, 0, 0x30, 0x41, timeout) and the others call ReadByte(link, 0, 18, timeout). The EW rows expect -1 and 1 frame, because a write is waited for again but never sent again. The ER rows keep their results and frame counts. The timeout choice stays the same: FailingTimeout whenever the result is negative. That matches what the write test used before.

writeBlockSendsNothing folds into writeBlockFailure. The new columns are data and written, the number of bytes the instrument actually holds. Previously the failure test only checked the first four bytes. Now the expected block is the pre-write block with the first `written` bytes replaced by the data. Both fault rows use 5, because the byte whose echo failed was still taken. The 257-byte and empty rows have no fault, so addFault must be skipped when the fault string is empty. Otherwise "fault " would be sent and answered with an error. Those rows expect 0 frames and an unchanged block, with results WriteBlockTooLong and 0. WriteBlockTooLong goes into an int column, so it needs an explicit int cast. The extra "KRI" check in the read-block test is redundant, since the data is already compared with bench_->block(1) and another test checks KRI, so it can go.

The tests should establish a few things. Both benches give identical frame counts and block contents through the console. The EW cases never resend. A failed block write leaves exactly the first five bytes written and nothing beyond them. An over-long or empty block sends no frames and changes nothing.